The region select tool exposes a selection getter and a busy flag that no longer seem to serve any caller. The flag is bookkeeping kept in step by hand. The getter's comment is also wrong about when the selection is null. Trim the class to what is actually used.

Right now `RegionSelectTool` publishes `selection()`, which returns `m_selection`, and `busy()`, which returns `m_running`. `m_running` is set in `select()` just before the worker thread starts. It is cleared in both `stopWorker()` and `finished()`. The getter's comment says the selection is null only before the first one. That is wrong, because `finished()` resets `m_selection` whenever a walk does not complete. As far as I can tell, the result reaches users through `selectionChanged`, so these accessors are probably dead weight, and `m_running` exists only to feed `busy()`.

I will drop both accessors and `m_running`, along with its three assignments. I considered keeping `busy()` and deriving it from `m_worker.joinable()`. I decided against it: without a caller it would just be more surface to maintain. I will keep `m_selection`, since `finished()` still uses it. Its comment moves to the member and now says it is null when there is none. Before deleting anything, I still need to search the project for callers of `selection()` and `busy()`. A build catches any I miss. Behaviour is otherwise unchanged, so existing tests of select, cancel and finish should still pass.